At startup the app reads the alarm list to show it, and then the missed-alarm search reads every alarm section in the file again. With a long list this doubles the work at every start, even though the loaded list already tells which alarms can matter. The search should be able to take the alarms chosen while the list is loaded and read only those. Its results and the "posledni" marks it writes must stay exactly what a full search would give. It must fall back to reading everything when the file changed or the moment lies outside the span the choice was made for.

Today najdiZmeskaneBudiky takes a snapshot of the alarms file and walks every name from nazvyBudiku. For each one it reads "posledni", with 1.0 standing for a date that cannot be read, and loads the schedule. It treats a missing doNekonecna as running forever, computes the next occurrence after the mark, collects the missed ones and writes "posledni" = now through an IniBatch. The mark is written when there is no next occurrence, when the next one is not after now, or when the mark lies ahead of now. The start has already gone through each alarm while loading the list (nactiSeznamBudiku with its eachAlarm callback), so doing this again is the cost I want to avoid.

An alarm only matters to the search at a moment in [from, until] if it can be listed or marked then. An alarm whose next occurrence from its mark lies after until, and whose mark is not after from, yields nothing at any such moment. It is not missed, because next is after now. It is not marked, because next is after now and the mark is not ahead of now. Every other alarm is a candidate. The test is the search's own mark condition taken at the ends of the span: !next || *next <= until || base > from. I'll add a MissedAlarmCandidates struct holding fileVersion, from, until and the names in file order. Its consider method runs during loading with the snapshot, the name and the schedule that was already read.

To make sure consider and the search agree on base and next, I'll move the mark read, the doNekonecna fallback and nextAfter into a shared helper, markedOf, together with the unknown-date constant. If consider reimplemented this, the two copies could drift apart, and the candidate set would then quietly miss alarms. consider works on a copy of the schedule, because markedOf adjusts doNekonecna.

The search takes an optional candidates pointer. It uses the list only when fileVersion matches the snapshot's version() and from <= now <= until. In every other case it reads nazvyBudiku as before, which covers a file edited between load and search and a clock that moved outside the span. The existing filtering stays on the candidate path too: list sections, names without a section, and case-insensitive duplicates are skipped. It stays because the candidates come from the loading walk, and I don't want to assume that walk skipped the same things.

One further change is that the snapshot now lives in its own scope. The loop collects the names to mark in a list, and the IniBatch writes them only after the snapshot is released. A snapshot held while the batch changes the file is at least wasteful, and depending on how IniFile shares contents it might hold a stale copy. The comment in the code says as much. The header needs QStringList, a forward declaration of IniSnapshot, the struct, and the extra default-null parameter. Existing callers keep compiling unchanged.

The test should build a list of a couple hundred alarms with random times around the start. Their marks should be old, recent, ahead of now, and missing. Add a duplicate name in different case, a name without a section, and the list's own section name. Then pick candidates through nactiSeznamBudiku, assert that a fair share of alarms is left out, and compare each search with candidates against a full search on an identical copy of the file: same listed alarms, same count, same marks written. Run this at several moments inside the span and one outside it. Also cover the case where an alarm that was left out is rewritten after the pick so that it now has missed rings: the version check must force a full read, and the alarm must be found.